Page logics are reached through a string-keyed lookup that each logic has to register by name, and QML finds them the same indirect way. The goal is for each page logic to be a QML singleton that QML and tests reach by type rather than by name. The feedback test should follow suit.

Today the feedback test includes services/BasePage.h, checks BasePage::isKnownLogic("PageFeedbackLogic"), and then fetches the instance with BasePage::logicFor<PageFeedbackLogic>(). That only works because PageSettingLogic::registerWithPages registers the settings, storage, history, wifi and feedback logics under string names. A typo in one of those names only shows up at run time. I am moving the logics to QML_SINGLETON, with a create() that returns registeredPageLogic<T>(). The per-logic registerWithPages functions and the BasePage includes go away, so this test has to fetch the logic the same way QML now does.

In the test I swap the include for services/PageLogic.h and set _logic from registeredPageLogic<PageFeedbackLogic>(). The isKnownLogic check no longer has a counterpart. The sibling feedback tests assert the logic is non-null, and I should probably check whether this one needs the same guard. The rest of initTestCase stays unchanged: the file-picker stub and the single placeholder picture of type -1. Those assertions still pin down that the instance the test gets is the same one that holds the pane's state.